Appending a record does more work per index than it needs to. The check that runs before each index insert has already prepared the record's key as the index's search key, yet the insert prepares it again, decoding the key parts a second time. Each append also copies the whole record for the index undo steps, even when the change rolls back by restoring pages and those steps never run. On bulk appends to well-indexed tables this cost adds up. Appends, both through AddRecord and into a private table, should skip this repeated work while producing exactly the same index entries and undo behaviour.

Today `InsertKey` always calls `index.SetSearchKeyFromRecord(rec)` and then `index.Insert(address)`. Before that, the check (`FindKeyOf`) has already set the same record's key as the tree's search key and descended the tree. I want to reuse that work by passing `InsertKey` a flag that says the check searched this index and nothing has searched it since. `AddRecord` can pass true for every index. The private-table append should pass it only for indexes that are `Unique()` or `Primary()`, since those are probably the only ones checked there. The flag defaults to false, so other callers keep today's path.

I can't trust the flag alone. Between the check and the insert a blob may have been written, and that changes the record's blob references. So I build the key from the record into a reusable member buffer, sized to the tree's `MaximumKeySize()`, and compare all those bytes with the tree's `SearchKey()`. Only if they match do I skip re-preparing and let `Insert` go on from where the check's descent landed. How `Insert` uses that position is something I still need to confirm. If the bytes differ, I fall back to `SetSearchKeyFromRecord`. Keeping the buffer as a member avoids an allocation on every insert. Any failure still goes through the existing catch and `PassOnFileFailure`.

The second saving is in `AddRecord`. I only make the shared record copy when `change.RestoresPages()` is false. The undo lambdas still capture `copy`, so I need to check that they really cannot run when pages are restored, because a null copy would be dereferenced otherwise.

Tests should cover these cases. Appends with several unique and non-unique indexes must leave the same index contents as before. A record whose blob is written between the check and the insert must still index correctly. A non-unique index on a private table must take the full path. A failed append must undo correctly both with and without page restore.